The engine class answers for everything at once: pop-ups, holds and timers, and the memo form all go through one flat surface. The pop-up queue and its state should be reached as a group of their own. That keeps the engine easier to reason about and to test in parts. This small queue checker should keep working against that grouping.

This checker walks engine.popupQueue(). It aborts if an id shows up twice, or if an id sits in the queue while it is also currentPopup(). It also aborts when milestoneShowing() is true with no current pop-up. Those accessors are being moved off Engine and behind popups(). Related state is moving the same way: focusNote and autoSettings go behind holds(), and the memo draft belongs to the screens' MemoForm. Once that lands, the flat calls here will probably stop compiling.

The fix is mechanical. I route every call through engine.popups() and keep the checks, messages and abort behaviour exactly as they are. I could hold a local reference to popups() to cut the repetition, but calling it inline matches the other checkers that are changing alongside this one. The other callers still need updating as well: test helpers, simulators, snapshot code and engine tests. The existing duplicate/current and milestone invariants already pin the behaviour, so no new test is needed. What matters is that they still compile and run against the grouped API.